Writing a video of a run spends too much CPU time scaling each screen to the output size, so the scaler should be made much cheaper per frame. The output must stay the same, byte for byte: every pixel of every plane has to equal what the scaler gives today, for any source and output size and across palette changes. The goal is faster rendering and encoding of long recordings on ordinary machines, without any visible or measurable change in the picture or in the bytes of the encoded file.

Today the scaler works in two passes per plane. The across pass takes each source row of 4-bit palette indices and, for every output column, walks that column's Tap. For each of its `count` source samples it looks up the plane's colour value for the index and multiplies by the weight, starting from 1 << 13 and shifting right by 14 into an int16 widened row. The down pass then takes one widened row whole, or blends two or three of them with 32-bit weights, rounding by 1 << 19 and shifting by 20. Both inner loops run over a width the compiler does not know ahead of time, and the across loop also has a data-dependent inner loop of up to three taps.

The across pass is the costly one, and its inputs are very limited. A pixel has only 16 possible colours, a tap reads at most three of them, and the weights repeat. The columns fall into a few distinct tap kinds once `first` is ignored; probably there are only a few phases for the usual ratios. So every result can be worked out ahead of time. For each distinct kind I build a table holding every combination of colours: 16, 256 or 4096 entries for one, two or three taps. The table uses exactly the same sum, rounding and shift as now, so the stored values match today's. Per column I keep the source offset, a mask of 4·count bits and the start of its kind's table. The inner loop then packs three nibbles into a key, masks it and does a single load. Tap needs a defaulted operator== so I can find kinds with std::find. The tables depend on the palette, so they are rebuilt in setPalette, which already runs only when the palette changes, and the old per-plane colour array is dropped.

Building the key always reads s[0], s[1] and s[2], even for a column with one tap near the right edge, which would read past the row. I copy each source row into a buffer two bytes longer than srcWidth. The memcpy writes only the first srcWidth bytes, so the two extra bytes stay zero from construction, and the mask drops them from the key anyway. The extra read also touches neighbours inside the row for short taps, and again the mask removes them. The key shifts nibbles by 4 and 8, which assumes a tap never has more than three samples; the weight array holds three, so that holds.

For the down pass I keep the arithmetic as it is but move the single-row and blended cases into small static helpers. Their pointers are marked __restrict, and they process fixed blocks of 16 with a scalar tail. With a fixed block length and no aliasing, the compiler can vectorise the work where it might not for a loop of unknown length. The results are the same expressions as before, so nothing changes numerically.

The per-kind data has to exist before any palette is set, so I fill the luma and chroma Across entries in the constructor body, after the tap vectors have been initialised. Chroma planes 1 and 2 share the chroma kinds but each has its own table.

A test should compare this scaler's output with a straightforward reference that uses the old per-tap arithmetic. It should cover several source and output sizes, including output widths that are not a multiple of 16 and that leave one-tap columns at the right edge, random indices including high nibbles set, and a palette change between two frames so that the table rebuild is exercised. Every plane must match exactly.